The receive-path and indicator tests have grown into a scatter of near-duplicate cases. Terminal capping is split across two tests. Read Params being disabled during a reply handler is checked apart from the re-entrancy test that exercises the same handler. The start-up-without-port case and the DTR/RTS clicks each build their own rig outside the shared indicator table. Typing is checked with ad-hoc write captures instead of the step player. I want these folded together so each behaviour is pinned in one place, through the same step tables. Coverage must stay the same. The file should become shorter and easier to extend.

Today several tests in this file look at the same machinery from two sides. `TerminalCutsTheOldestHundredLinesAboveItsCap` and `TerminalStaysBoundedWhateverTheChunkSizes` both drive `txtTerminal` on the loaded rig: the first at 10 columns, the second at 80. `ReadParamsIsDisabledWhileAChunkIsHandled` installs a reply listener just to sample `cmdGetParams.enabled()`. `BytesArrivingWhileAReplyIsHandledFollowIt` installs another listener on the same asset reply. A file-level `kReply` exists only to serve those two. `TypingAndClearScreen` mixes `takeWritten()` checks with a `play` call and then bare statements. The Indicators suite plays a table, but afterwards builds a fresh `Rig` for the "port 10 absent at start-up" check. A whole separate test, `DtrAndRtsClicksToggleTheirLine`, does the same for the DTR/RTS lamps.

The terminal pair can simply become one test, since the second starts by calling `setColumns(80)` anyway. Its explanatory comment moves up as the test's description. The listener pair merges by having one handler record a "1" or "0" for Read Params on each call. I then check that string plus the state afterwards against "001": off in both the asset and MAC handlers, back on after. The nested `doEvents` still fires only on the first asset reply, keyed on the recorded string's length instead of a separate flag. The asset bytes are inlined, and the reply string in the chunking test carries the comment that `kReply` used to.

For typing, the step player can already check what is written per step, so the key presses go into hooks. A small `type(key, rxIdx)` factory presses the key and checks that `iRxIdx` did not move. The expected writes "41" and "0D 0A" then sit in the written column. The port close and `iRxIdx = 9` become a hook on an empty step, so the whole story is one `play`. The initial `takeWritten()` drain is no longer needed if the player only compares what each step writes. I should confirm that before relying on it.

The Indicators table is the delicate part. To host the start-up case, the common setup must stop at `Form_Load()` instead of `r.load()`. Every case then begins with an explicit click on `frmStartup.cmdAction(0)`. The refusal cases can no longer spoil the port in setup, or start-up itself would meet the refusal. So `refused` takes the spoil as a hook on that first click, after the port has opened normally, and then STOP and START meet it. "Absent at start-up" is then just a case whose setup clears `freePorts`, with the start-up click checking port, settings, Closed and Event mode. The DTR/RTS sequence becomes another case whose first step is the start-up click.

Elsewhere the shapes only tighten: the error loop inserts its three steps as one initializer list, and the overflow step's lambda is rejoined. None of this should change behaviour under test. The Handlers tests in a sibling file are getting the same treatment, with the fixture dropped in favour of a local rig.

What the tests must still pin down:
- 452 lines after the cut and a kept text ending in "{7}".
- The bound of cap plus one chunk at every chunk size.
- Each error text clearing after exactly 1000 ms with its timer off.
- `iRxIdx` untouched by typing and reset to 1 by RESET whether the port is open or closed.
- The reply order Asset then Mac, with the terminal dump intact.
- The exact bar texts for each refusal and for a port missing at start-up.
- The DTR/RTS line states after each click.